When the animation preview or the animation render switches to a picture smaller than the document's, the viewport still uses scroll bars planned and scrolled for the document's picture. The frame then shows off-centre or partly scrolled away. The animation picture should show whole and centred with no scroll bars. After the dialog closes, the bars should come back freshly planned for the document's picture.

Today update_scroll_bars reads image_layout and plans the bars from the layout's render_width and render_height. That plan only runs when something asks for it. The animation preview and render change the renderer's resolution without asking, so the bars keep the plan, visibility and thumb positions made for the old picture. I want the frame to remember which resolution it last planned for, storing it in scroll_bars_resolution inside update_scroll_bars. A follow_render_resolution check can then compare get_render_resolution against it and replan only on a mismatch. It also needs to guard against a missing canvas or viewport_grid. Replanning on every command would also work, but comparing first avoids pointless Layout calls.

I'm probably calling the check from on_command_done, since the resolution switch likely happens through commands. That placement still needs confirming for both open and close of the dialog. The test should set 1920 x 1080 and scroll both thumbs to 0. It then opens the render and the preview, and checks three things: the renderer's resolution is the animation's, both bars are hidden, and the image rect equals the centred unscrolled layout. After the dialog closes, the bars should be visible again for 1920 x 1080.